Aligning a text string to a reference in the text and symbol editors always marks the page or symbol as changed. This happens even when the picked text is the reference itself or is already aligned. Only an actual change should mark the work as modified.

Right now scmd_align_text returns void. It returns early if either pointer is null or the text is the reference. Otherwise it copies the reference's height, width, spacing and orientation onto the text. If the reference's normalized orientation divided by 90 is even, it takes the reference's y; if odd, it takes the reference's x. Both callers then call symbol_changed or scmd_page_items_changed without condition. So a no-op pick still flags a modification. I'll have the function return a bool that is true only when something differs. I'll snapshot x, y, height, width, spacing and orientation before the assignments and compare after. Comparing the fields after the fact is simpler than predicting each one, and it handles the case where the orientation flips which coordinate gets taken. The function should also return false on the early-exit paths.

The header comment and both callers need updating so that they notify only on true. The text-editor caller still regrids around the call, since that is harmless. Tests should pin several cases. A fresh alignment returns true. A repeat alignment and self-alignment return false. A difference in spacing alone returns true. A difference in orientation alone returns true and restores the reference's orientation.